The benchmark's main enters COM with a bare CoInitializeEx and leaves with a manual CoUninitialize. This repeats the apartment handling that the other tools and tests do on their own. It should use the project's shared scoped apartment, so that setup and teardown work one way and cannot drift apart.

Right now main calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 2 if that fails. It then does the OANOCACHE note, installs the task-memory counter, runs the checks, removes the counter and calls CoUninitialize just before returning status. The pagehost tool has its own private ComApartment class. That class is moving into a shared platform header with a Status() accessor, and its destructor uninitializes only when initialization succeeded. The test helpers are switching to it as well. The benchmark should follow for consistency, and so that no early return skips the uninitialize.

I'll include the shared header, build a const platform::ComApartment at the top of main, keep the exit code 2 on a failed Status(), and drop the explicit CoUninitialize. One subtlety is order. The apartment is declared first, so it is destroyed after everything else in main. That means the counter is still removed, while COM is still up, before the apartment tears down. To check it, the benchmark should still return 2 when COM fails to start and otherwise report the same status as before.